Error messages from the padstack options can come out as broken text. The text a user gives, like a shape name, rotation, corner ratio, side, or the drill, width and height sizes, is held as Latin-1 so that it can go into the design. The messages, though, are UTF-8, and when that text is echoed back into them unchanged, any character above ASCII shows up as mojibake or invalid UTF-8. Every user-supplied text that a padstack error quotes should read correctly in the message. This should match how the other option and extras errors now quote names and values.

In the padstack code, several failures quote the user's text directly. CornerRatio puts `text` into its range and smallest-step messages. ShapeOf quotes `*shape` in its unknown-shape message. Rotation quotes `text` when the value is outside -360 to 360. Size quotes `*text` when the value is negative, or zero where it is required. PadstackRequestOf quotes `side` when it is neither top nor bottom. PadstackOf quotes the drill, width and height when the drill is larger than the pad. All of these join the raw bytes into a `std::string` that ends up as a UTF-8 message.

The cause is a mismatch in encodings. Option text is now held as Latin-1, one byte per character. The `--from-json` path shows this: every member except "design" goes through TextsToLatin1 before it is read. A Latin-1 byte above 0x7F dropped into a UTF-8 string is not valid UTF-8. So a shape name like "runde-é" would print wrongly.

The fix is to convert each quoted value at the point where it enters a message. I'll include the latin1 text header and call Utf8FromLatin1 on the text in each failure. The other files in this area are doing the same for pad labels, omit lists, body sizes, footprint names and the alphabet message, so this keeps things consistent.

I considered converting the strings earlier, when they are first read. That would be wrong. The parsing, comparisons such as `side != "top"`, and the design writes all need the Latin-1 bytes, because the design stores text a byte to a character. Converting only inside the message keeps the data path as it is. I'm also not converting the pieces that are already ASCII or UTF-8. ShapeOptions(), the `what` labels and the errors from number_parser stay as they are. The number parser's own messages may quote the text too, and I should probably check whether that module needs the same treatment.

On edge cases: pure ASCII input must come out unchanged, since Latin-1 and UTF-8 agree below 0x80. The drill-versus-pad message dereferences `*r.drill`, `*r.width` and `*r.height`. By the time it runs, all three Size calls have succeeded. I should check that each optional is actually set on that path. The width and height are not required when there is a hole, but the branch only runs when `!hole`, so they should be present there. Wrapping the values doesn't change that reasoning. I just need to keep the dereference inside the conversion.

Tests should pass an option value containing a byte such as 0xE9 in each of these places: the shape, a rotation outside the range, a corner ratio out of range, the side, a negative size, and an oversized drill. Each test should assert that the message is valid UTF-8 and contains the two-byte encoding of that character. A plain ASCII case should check that the messages read exactly as before.